The service configuration window leaves users guessing. When "Installieren" is grey, nothing says why. Users have to find out on their own that the database connection or the external REST API URL is still missing. Installation also assumes ufw. On hosts running firewalld, or no firewall at all, rules are added in the wrong place or nowhere, and nothing tells the user. An unknown service account, or an invalid service name from the settings file, ends up blamed on missing rights or is not reported at all. The messages still talk about a "Windowsdienst" on Linux.

The wanted outcome: every blocked or failed step says plainly what is wrong, and firewall handling follows whichever firewall is actually active.

Today `Configured()` answers only yes or no. It returns false when `Database_DriverID` is empty in the settings, or when `ReadServerConfigApiUrl` finds no API URL under the document root. `UpdateButtons` passes that bool to `UpdateButtonsState`, so a grey install button carries no reason. I want the same two checks to yield a message. Splitting them into a `MissingConfiguration()` that returns an empty string when all is well keeps one source of truth. `Configured()` becomes `MissingConfiguration().isEmpty()`, and `UpdateButtons` can use the text directly. The URL message names the file it reads, via `GetServerConfigFileName`, so the user knows where the setting lands.

The tooltip of "btnInstall" then combines two things. One is the missing-configuration text, shown only when install is disabled and `res_` is not above zero; probably that means the service is not registered, and there the reason is meaningful. The other, always, is "Dateiname:" plus `ServiceProgram()`, so a user can see which binary gets registered. If there is no reason, the tooltip must start directly with "Dateiname:" and not with blank lines. That is why the separating newlines are added only to a non-empty hint.

For the firewall, every place builds a `UfwFirewall` unconditionally. I rely on a `RunningFirewall()` that returns a pointer to whichever firewall is active, or null. Because it can be null, each caller has to decide what "no firewall" means:
- `FirewallAllowsService` treats null as allowed, since nothing blocks the ports.
- `RegisterService` shows an information hint when the auto-firewall box is checked but neither ufw nor firewalld is active. That is better than silently "adding" a rule nowhere.
- Uninstall removes rules only when a firewall exists.

In `RegisterService` I fetch the firewall once and reuse it for `AddRule`. I keep `FirewallAllowsService` as is, even though it asks again; that is simpler than threading the pointer through.

`CreateWindowsService` fails in the same way for a nonexistent account as for missing rights, and the dialog blames rights. So I check `ServiceAccountExists(account)` before disabling the button and calling the service manager. On failure I show a specific error that names the account. The rights messages also drop "Windowsdienst" for "Systemdienst" and "Höhere Windowsrechte" for "Höhere Rechte", since this runs under a Linux service manager too.

A few smaller things go along with this. `ShowConfigDialog` gains the IP text (`ValueText("IP:")`), so the configuration dialog's footer can show it; its constructor has to accept that string. For startup I add a free `CheckServiceName`. It treats an empty name as fine, because the default is used then, and otherwise asks `ServiceNameError`. If there is an error, it shows an error dialog titled "Ungültiger Dienstname" and returns false, and the program entry point probably needs to call it before continuing. Firewall code gains a shared runner so ufw and firewalld behave alike when the program is missing.

Tests should pin down the tooltip progression with a `SupervisorServiceManager` kept in a temporary folder. With no database it mentions "Datenbankverbindung" and ends with the program path. With a database but no serverconfig.json it mentions "REST-API-URL" and the file name. Once the URL exists, install is enabled and the tooltip starts with "Dateiname:". For `CheckServiceName`: empty and a plain name pass, while "OV Cloud/1" fails and shows that name in the dialog. The user-account install test should still pass with an existing account.